Several source files have lines that run past the column limit the project's formatter uses, so running the formatter over the tree produces a pile of unrelated whitespace churn. The navigator view should be brought in line so that it formats cleanly and future reviews show only real changes.

In the desktop navigator view, two places run past the limit. The first is the constructor signature of DesktopNavigatorView, where child, title and actions all sit on one line. The second is in syncLayers, where the shown count is computed as the smaller of pages.size() and currentIndex() plus one, all in one statement. Nothing about behaviour is wrong: syncLayers still keeps the leading layers whose pages exist within the shown range and drops the rest. The problem is purely layout. The same sweep is probably needed in the navigator menu, the MDI controller and the shell tests, which have similar long lines and an out-of-order include.

I will only rewrap, without renaming anything or pulling the min expression into a helper variable. I could shorten the line that way, but that would mix a semantic edit into a formatting pass and make the review harder. The wrapping should be the formatter's own output: actions moves onto its own parameter line, and the initializer breaks after the equals sign, so that a later format run leaves the file untouched. No test can tell the difference. The existing shell tests should pass unchanged, and a formatter check over the file should report nothing.